When a stored record is saved in full inside a write transaction, its row is read from the database a second time, even if the record was loaded moments earlier in the same transaction and nothing has touched the table since. Records loaded by id, by a query, or through a relation all pay this extra read on every full save. In batch work this doubles the reads for no reason. The save should reuse the row as it was loaded while that row is certainly still what is stored. It must still read again when that is not certain.

Today Model::save, for a stored record in SaveMode::FULL, fills progress.stored by calling stored_values(progress.id), which queries the row by id. That stored copy is what update later compares against, and the save-in-progress scope uses it too. Every loading path (find, referring, rows_where_in, Query::all) builds the record with from_row and drops the raw row. So the save has nothing to compare with except a fresh read.

I want each loading path to keep the unconverted row on the record, together with a stamp of where the transaction stood for that table when the row was read. A new from_read_row wraps from_row and attaches a shared LoadedRow, but only when db::database().table_stamp returns something, which happens only inside a transaction. Outside one, another writer could commit in between, so keeping the row is pointless. A simple "table written in this transaction" flag would also be the wrong guard. A write to another row of the same table, or a rolled-back savepoint that brings an old value back, must both invalidate the kept row. That is why the stamp compares the database id, the outermost transaction serial, the rows reported for that table, the savepoint rollback count, and the rows SQLite changed but the update hook never reported. Equality of all of these means nothing in the table moved.

row_still_stored returns the kept row only when several checks pass: the record has one, it has an id, the row is not empty, its first value equals that id, and the current stamp equals the saved one. The id check matters because a record's id can be reassigned after loading, and then the kept row describes some other row. Otherwise save falls back to stored_values exactly as now. The loops over query results switch from const references to mutable ones so each row can be moved into the record instead of copied. The record only holds a shared_ptr to const data, so copies of a record share it cheaply. Because the stamp includes the database id and transaction serial, a row kept from an earlier transaction never matches a later one.

Elsewhere, the database needs table_stamp and per-table row counts in written_tables_ (now a map), a counter bumped on every savepoint rollback, and note_rows_written so that writes the hook misses can be attributed to one table rather than counting as changes of every table. Record gains the loaded_row accessors. Saves of new records and partial saves are unaffected.

Tests should count runs of the writer's by-id select on the customer table. A find followed by a full save inside one transaction should cause no second read. A write to another row of the table, a rolled-back savepoint, a changed id, or a save outside any transaction should each bring the read back. After such a save, the stored data should still be correct.